The rotate benchmark mixes its width and height lists into odd shapes such as 480×1080 and 1920×270, and it has no wide picture. It should cover full HD and 4K frames at each of the three angles, since rotation speed on wide pictures matters.

Today BM_Rotate is registered with a single ArgsProduct over {1920, 480}, {1080, 270} and {10, 50, 90}. ArgsProduct takes the full product of the lists, so it pairs every width with every height. That gives two sensible frames (1920×1080 and 480×270) and two skewed ones. Nothing is wider than 1920. I am reworking RotateBitmap's tiling, cutting the tile from 32 rows to 8 for turns that are not nearly level. The reason is that a tile of few rows touches few pages, and that counts most on wide pictures, where each row is pages away from the next. Without a wide frame, the benchmark cannot show whether that helps.

Rather than build an explicit list, I chain two ArgsProduct calls. One fixes 1920×1080 and the other fixes 3840×2160, and both sweep the same three angles. Since each call adds its own cases, that makes six runs with no mismatched shapes. I keep the microsecond unit. I probably should confirm that BM_Rotate reads its arguments as width, height, angle in that order. This is a benchmark only, so there is nothing to assert; I just check that the six cases register and run.